When the connection to the database drops while a procedure is being debugged, the debugger handles it like any other server error. It may pass the error to the procedure's WHEN handlers as if the procedure had raised it. It may also report it as the server refusing one of the debugger's helper procedures. Cleanup can then fail as well: the rollback and the helper drops both fail on the dead attachment. What should happen instead is that a lost connection ends the debug session cleanly. The user should get one clear message that the connection was lost, naming the statement being run and saying that the work was rolled back.

Right now `ReportError` copies the SQL code, GDS code and SQLSTATE of an `EIBError` into the pending error, and the engine goes on to offer that error to the procedure's WHEN handlers. In `ExecForSelect` and `ExecTempProcedure`, an error from creating the helper procedure leads to `FailSession`, whose message says the server refused the debugger's helper procedure. Neither reading fits a dropped attachment. The procedure did not raise the error, and the server did not refuse the helper. Nothing more can run, and the server has already rolled the transaction back along with the attachment. `EIBError` now has a `ConnectionLost()` predicate that checks the GDS code and the codes in the status vector against the network, shutdown and lost-connection codes. That gives me a reliable way to tell this case apart.

The main idea is to check `ConnectionLost()` first at each point where a server error gets turned into procedure or helper semantics, and to end the session at once. I am adding `LoseSession(i, e)`, which is `[[noreturn]]` like `FailSession` and throws `EDebugSessionFailed` with its own message. The message builder is a separate `LostSessionMessage`, so it can be used again outside of statement execution. Both messages show the statement the same way: simplified, and cut after 200 characters with " ..." appended. I am pulling that into `StatementShown(i)`, which returns an empty string for an index out of range. `LostSessionMessage` also checks the index. When there is no valid node it says only "The connection to the database was lost." followed by the server's message. When there is a valid node it names the line and the statement. Both forms end by saying the work was rolled back.

Cleanup has to survive a dead connection. `ResetSession` calls `m_transaction->Rollback()`. Over a lost link that call throws, and the reset would stop partway and leave the caller chain and drop lists untouched. I will swallow a connection-loss error there and rethrow any other error. `TIBTransaction::End` now forgets the transaction when the error is a connection loss, so afterwards it is no longer active and will not keep failing. `DropProcedures` makes a new transaction and drops helpers one by one, and it treats every `EIBError` as "already gone". On a lost connection that would silently pass over every failed drop and then fail at `Commit`. I will rethrow connection loss from the inner catch, wrap the whole block, and return without calling `ForgetHelpers`. The committed helpers then stay in the registry of left helpers and are dropped the next time the database is opened. Any other error still propagates as before.

The loss can also happen outside a statement, for example in the operation counters or while evaluating a breakpoint's condition. Those errors reach `RunCommand`'s `EIBError` catch, which today just shows the raw message and leaves the session half-alive. For a loss, I will build the message from `Nodes.CurrentIndex` before resetting, so the statement text is still available. Then I set `Running` to false, call `ResetSession`, and show the message.

I considered mapping connection loss inside `FailSession` itself. I rejected it because `FailSession` always frames the problem as the debugger's own failure and adds the text about the procedure's WHEN handlers, and a separate path keeps the wording honest. The check in `ExecForSelect` must also come before `ForSelectMessage` and `ReleaseCursor`, because releasing a cursor touches the dead attachment.

For tests, the server-level test deletes the attachment through `mon$attachments` from a second connection. It then checks three things: that `ConnectionLost()` holds on the first call and on later calls but not for a plain SQL error, that a failed commit leaves the transaction inactive, and that a following `Rollback` throws "not active". At the engine level, I would want a test that kills the attachment in the middle of a step. It should check that no WHEN handler runs, that the message names the line, and that a later session can start after the reset.